When the desktop's task window runs receive passes, each account's arrival rules never take effect on incoming mail. The receive path has to pick up each account's rules, including reporting any that are skipped, so users' configured filtering happens on the receive passes that the task window starts.

Today Desktop::CreateTaskWindow builds its receive runner from only stores_ and *posting_, so the runner that MakeTaskWork drives has no way to look up an account's rules. The ArrivalRules interface already exists, along with AccountRules, which is built from CSysData and an account and can report SkippedRules, but nothing connects them to the receive runner that the desktop starts. I'd rather not hand the runner a fixed AccountRules object, because the rules are per account and have to be read under the model lock at the moment of the pass. A factory keyed on baseDataStruct* fits that need and keeps the transport layer free of the filters module.

So I am adding an ArrivalRulesSource function type and an AccountRulesSource(stores_.sys()) that returns null when an account has no rules and no skipped ones. MakeReceiveRunner also needs to take this third argument, and probably its other callers need updating too. The lambda captures sys by reference, so sys must outlive the task window. Tests should check that an account with no rules gets null and that one with only skipped rules still gets an object.